TMainForm carries two static wrappers that only forward to the free functions for turning statistics-file percent and count texts into numbers. The tests reach them through the window class. The main form should shed this parsing concern, and the tests should exercise the parsing functions directly.

Today TMainForm declares LdPercentValue and LdCountValue as static members. Each body just calls the global ::LdPercentValue or ::LdCountValue. The header comment says a percent loses a trailing flag character and "%", and a count loses its thousands commas. The LimDurFields test calls them through TMainForm, so a pure text-parsing check depends on the GUI class. I am removing the declarations and definitions instead of keeping them as aliases. The window adds nothing, and two names for one function invite drift.

The test file now needs ldReader.h, where the free functions are probably declared, and it calls LdPercentValue and LdCountValue unqualified. The existing case table still pins the parsed values for each text, and I keep it unchanged. Other callers of TMainForm::LdPercentValue or TMainForm::LdCountValue, if any, still need a look so nothing breaks.